Across the tool, comma-separated name lists (known commands, export formats, configurations, program names, SQL column lists) and "N thing(s)" counts are each built by hand with the same inline idiom, copied into many places. One shared way of building them is wanted, so that every message and list reads alike and the idiom lives in one place.

In checkCommand, when an argument matches no entry in commandTable(), the code builds `known` as a string, adding ", " before each name except the first. It then throws BadInput with "unknown command ... (commands: ...)". Exporter lookup, baseline lookup, --format help, Columns::list and assignments, and the comparison summary all do the same by hand, and several also hand-code the "s" on plurals. I am adding a small header, exec/words.hpp, with joinNames over a vector of strings and a plural(count, word) helper. Every site then passes its names to joinNames, first collecting them into a std::vector<std::string> where it builds them in a loop. This keeps each call site's loop shape and its early return when a name matches.

For checkCommand, `known` becomes a vector, each c.name is pushed onto it, and the message formats joinNames(known). The output must stay byte-identical, ", " between names with nothing leading or trailing, since users and tests may match it. A test should pin joinNames on an empty list, a single name and several names, plus plural at 1 and at other counts. It should also check that the unknown-command message text is unchanged.